When a test ends while the corpus lock holder's child is still running, the holder releases it on destruction, but a child that does not end is ignored silently. A child that does not shut down should fail the test, so that stuck children are caught rather than left behind unnoticed.

CorpusLockHolder wraps a child program that holds the database lock. start() returns once the child holds the lock, and release() closes its standard input so that it rolls back and ends. The destructor calls release() but discards its result. Since release() returns something a test can check, a child that never ends goes unreported when a test simply lets the holder go out of scope. Other waits on children in the tests are being given a bound and a failure message, and this destructor is the one place where a failure still slips through.

I will wrap the destructor's call in EXPECT_TRUE. EXPECT rather than ASSERT, because a destructor cannot return early in a useful way, and a non-fatal failure is still recorded against the running test. Tests that already call release() explicitly probably hit it a second time here, so release() needs a look to confirm a repeat call on an ended child still succeeds. I will also update the header comment to say that a child that does not end fails the test.